Excel table (structured) references are not handled well. A formula like "=[@Jan]" that leaves out the table name should be stored and printed with the name of the table that holds the cell, such as "Sales[@Jan]". This should hold both when the formula is parsed and when it is printed back for its own cell, including when the cell has not moved. Without the name, the reference is ambiguous once the formula text leaves its cell.

Today ParseFormula fills TextA1 with plain parser->Expression(fdExcelA1). FormulaAsString calls ShiftedExpression only when the target row or column differs from formula.Row and formula.Col; otherwise it falls back to Expression(dialect). Expression has no cell position. A structured reference without a table name, like "[@Jan]", depends on the table covering the cell, so that path probably cannot resolve the table. The scanner is gaining structured-reference tokens (DoStructuredRef, StartsStructuredRef), so the printer now needs to know where it is printing.

I will route both paths through ShiftedExpression with the formula's own row and col as source and target. This is a zero shift, so ordinary references should print as before while the table name is filled in. I am not adding a separate "expression at cell" entry point, because ShiftedExpression already takes the coordinates. R1C1 input stays on Expression(fdExcelA1) in ParseFormula, and R1C1 output stays on R1C1Expression. Tests should check that "=[@Jan]" inside a table gets the table name on parse and on FormulaAsString at the same cell. They should also check that plain A1 references are unchanged at zero shift, and that moved formulas still shift.